The box's setup code calls what it reads from descriptor 3 a "spec", which makes it sound like a user-authored description rather than the concrete instructions the tool hands the box. The naming should consistently say "instructions", so readers of the limits, landlock and exec code aren't misled.

Today apply_limits takes a BoxSpec named spec and applies the fsize and cpu rlimits only when those optionals are set, finishing, unless one of those fails first, by setting the core limit to 0. The same BoxSpec/spec naming runs through build_ruleset, env_value, exec_command, the kSpecFd constant, read_spec, and the header comment describing descriptor 3. I'm renaming the type to BoxInstructions (with its header box_instructions.h) and calling the parameter box rather than instructions, since it reads naturally as "box.fsize_bytes", "box.read", "box.argv". A type alias would be cheaper but would leave two names for one thing, which defeats the point.

Behaviour must not change: the same fields, the same order of limits, the same step labels like "rlimit: fsize". Every include of the old header and every signature using the type has to move together, in declarations too, and the JSON parser for descriptor 3 probably needs a look. The existing tests only need to keep compiling and passing; no new behaviour to pin down.